The five typed value cards (boolean, string, integer, float and complex) each repeat the same boilerplate. Every one has its own private value member, a copy constructor that copies the base and the value and then re-checks the card, a clone() that copies itself, and a trivial getter, all written out in the source file. This costs about a hundred lines of near-identical code and invites drift: a fix to one card's copying or cloning can easily miss the others. I want that shared machinery written once. Each card should keep exactly its current behaviour, validation and public interface.

Right now FitsBoolCard, FitsStringCard, FitsIntCard, FitsFloatCard and FitsComplexCard each derive straight from FitsCard. Each one declares a private value of its own type and defines four things out of line. The first is a constructor that passes keyword, fixed and comment to FitsCard, stores the value and calls check_syntax(). The second is a copy constructor that copies the base and the value and calls check_syntax() again. The third is a clone() that returns a new copy of itself. The fourth is a getter that returns the value, and FitsIntCard also has getFloat() converting its long to double. Only the primary constructors and writeCard() actually differ between the types. The string card checks isPrintable, the float card rejects non-finite values, and the complex card rejects non-finite parts.

The shared part depends on only two things, the stored type and the concrete class that clone() must produce. I'll factor it into a class template over both. It will be a CRTP-style FitsValueCard<Card, T> that owns the protected T value, provides the protected forwarding constructor, and implements clone() by static_cast-ing *this to const Card& and copy-constructing a Card. The forwarding constructor moves the value in, so the string card keeps its std::move and <utility> is needed.

An obvious alternative is to give the template the getter too. I won't, because the getters differ by name (getBool, getString, getInt, getFloat, getComplex) and FitsIntCard overrides two of them. Mapping T to the right virtual would need specialisations that cost more than one-line inline getters in each card.

The part that needs care is check_syntax(). It is probably virtual or depends on the overridden getters, and that is why each card calls it in its own constructor body. Calling it from the template's constructor would run while the object is still only a FitsValueCard, before the concrete overrides are in place. So the template's copy constructor is defaulted and protected, and each card keeps a one-line copy constructor that delegates to it and then calls check_syntax(). That preserves today's re-check on copy exactly. I'll put a short comment on the template saying why the check lives in the kinds.

In the source file, each primary constructor switches its initialiser to FitsValueCard(keyword, value, fixed, comment). The extra checks keep reading this->value or the parameter as they do now. The out-of-line copy constructors, clone() definitions and getters go away. writeCard() stays as it is in every card. Since value becomes protected instead of private, code outside the hierarchy still can't reach it. Any other subclass that touched these cards' internals should be rechecked, though probably none exists.

Tests should check several things. clone() on each card kind should return an object of the same dynamic type with an equal value and comment, and its writeCard() should match the original's. Copy-constructing should still validate. The string card with a non-printable character and the float card with NaN or infinity should still throw from their constructors. FitsIntCard::getFloat should return the converted value. The complex card should still hold its value but refuse on writeCard().